The generated CLI names each command after its operation by dropping "_with_http_info" from the generated method name. If an operationId itself contains that text, two operations can end up with the same command, and one silently shadows the other. The naming rule should be exact and tested, and such schemas should be refused with a clear message.

Today `operation_name` only appends "_with_http_info" to the operationId. The command name is that method name with the suffix dropped, but nothing states how occurrences inside the operationId are handled. So "things_with_http_info_list" and "things_list" can both land on "things_list". I am giving the rule one home in the naming code. It erases every occurrence in a single left-to-right pass, and each search resumes at the point of the erase rather than at the start. That leaves an occurrence formed by joining text to its left in place. For example, "jobs_with_with_http_info_http_info" becomes "jobs_with_http_info", not "jobs". I keep this simple rule instead of a repeated strip-until-stable loop. It is easy to state, and the collision check catches any case it leaves ambiguous.

The schema check walks all services' operations. It refuses any command name already taken and names both operationIds, and the refusal test covers that. The naming test should pin down four cases. A plain id must come back unchanged. A single embedded suffix must be removed. Doubled suffixes must both go. The overlapping case must show the one-pass behaviour.